Test code has two helpers for running child processes, TestProcess and ChildProcess, and tests pick one or the other. Waiting for output that meets a condition is also done with a workaround in this helper header: it polls with a needle that never arrives. I want one helper, ChildProcess, used everywhere. It should support waiting on a condition over the output directly, so the tests stop needing the polling hack.

In this header, waitForOutputWhere takes a TestProcess and loops until the caller's predicate holds on process.output(), or until a steady_clock deadline passes. Each round it calls waitForOutput with a single NUL character as the needle, so the call just soaks up whatever output arrives within 20 ms. That is a workaround. It exists because the process class can only wait for a fixed string. waitForOccurrences is built on top of it and counts needle hits. Once ChildProcess can wait on a predicate with a timeout itself, the loop goes away. waitForOccurrences then passes its counting lambda and timeout straight to process.waitForOutput, and the functional and TestProcess includes go too.

Other things have to move with this. Every file that uses TestProcess switches to ChildProcess: the IPC, named-pipe, exit-probe and i18n tests. The e2e files drop TestProcess.h, and those that already include ChildProcess.h add a using voskmere::test::ChildProcess. Whether those e2e files had their own ChildProcess before still needs a look, so the names don't clash. The string overload of waitForOutput that tests call, as in waitForOutput("serving"), has to stay. A test should check that waitForOccurrences returns true once the count is reached and false when the timeout runs out first.